A self-extracting archive can only unzip files today. It cannot work as an installer. An installer archive should unzip into a throwaway folder of its own and start the bundled program there, passing along any arguments after "--". It should then return the program's exit code and clean up the folder afterward. This lets an installer be shipped as a single file.

Right now, when an unzip succeeds, the main dialog either closes itself (auto mode) or shows a message. The run then returns whatever RunMainDialog returns. Nothing ever starts a program. The destination is always a folder the user can see and may browse for. I need the header's extension bits (SFXX_TEMP, SFXX_RUN) to drive three things. The first is making a private folder under the temporary folder before the dialog opens. The second is starting the program afterwards. The third is removing the folder at the end. I'm declaring these in this header, along with a programDue flag that the dialog sets only after every entry unzipped. I'm also adding a ShellExecuteExW pointer, looked up at run time, so a program that asks for administrator rights can be started. Like the browse functions, that pointer may stay null, so RunProgram has to cope without it.

Keeping the program launch outside the dialog, instead of starting it from UnzipCommand, lets the dialog close first. The entry point then waits and passes on the exit code. When startup fails, RunProgram shows why and returns 2, which matches the error-code convention. A private folder also forces auto mode, removes the browse button and disables the folder field. Arguments after "--" need splitting off before switch parsing. Tests should pin down several behaviours: the program's exit code comes back as the run's exit code; the folder is removed even when the launch fails; a cancelled or failed unzip never starts the program; and a refusal appears when the folder cannot be made.